In batch conversion, every progress line on standard output is its own write and flush. On a Wine console each flush is a round trip to the server, so batches of fast images stall on printing. Progress output should cost less. It must stay timely, and it must keep its order relative to standard error.

Right now Write formats each line with vfprintf and flushes it straight away. The conversion loop prints one "k/n name" line per image, plus whatever the conversion itself reports. When images take only a few milliseconds, those per-line flushes dominate. I want a main-thread scope, held in RunConversion around the image loop, that collects standard output in memory and writes it out in one go. Output is released when the buffer would overflow or when 100 ms have passed since the last write. Standard error is never collected; anything pending is written before it, so the order on the console stays the same. If an image took longer than 20 ms, the next image's lines go out one at a time as before, so slow batches look unchanged. A static NextImage call at the start of each iteration decides that.

I am not buffering stdout with setvbuf. That would lose the interleaving with stderr and the time bound. The scope only turns on when engine messages are held, and it ends before the saves behind settle. A text too long for the buffer falls back to a direct write. The test-seam sink still takes precedence. Tests should pin down that stdout text goes out before any stderr text, and that the bytes come out exactly as they would with one write per line.